The empty statistics a not-ready vector database reports are built in two places: in the plain stats() and in the stats() that waits for a busy lock at a given place. The two copies can drift apart. Both forms should give the same not-ready answer from a single definition, still worked out on the caller's side.

Today both overloads of VectorDatabase::stats build an IndexStats before calling look_up. If is_ready() is false, they fill in dimension and metric from config_ and set index_type to "HNSW". Apart from the lambda's capture ([&] in one, [] in the other), the only difference between them is the LockWaitPlace argument. A change to the not-ready answer, for example a new field, would have to be made twice, and one copy could be missed.

I plan to add a private helper, stats_before_looking(), and define it inline in the class declaration next to look_up. Making it inline does not by itself mean stats() compiles as if it built the value itself; the compiler is free to inline the call or not. The empty answer is still produced before look_up runs, so it is still the caller's side doing that work. When the database is ready, the helper returns a default IndexStats, the same as today. The atomic include dropped elsewhere probably needs a check that nothing still uses it. A test should check that both overloads return the configured dimension, the metric and "HNSW" on a not-ready database, and the index's real stats once it is ready.